Each quillo-tool command opens the shared cookie jar but does not continue the login session of the command before it. A tool call after a login therefore goes out without the service's session cookie. Tool commands should keep that session going, and the main program should still start a fresh session on each run.

This call command builds a CurlHttpTransport from the store's data folder plus a literal "cookies.txt". The transport loads that jar, but session cookies, those with no expiry such as the QSID login cookie, are not taken up by a new transport. That suits the program: a new run is a new browsing session and logs in again with its key. A tool command, though, is meant to reuse the login of the previous command, as the comment about the cookie jar already says. Without the session cookie, every command starts unauthenticated.

I give the transport a choice of how to treat session cookies: a new session by default, or continuing the previous one. ServiceRuntime keeps the default, and the get, play and call tool commands ask to continue. A boolean argument would read poorly at these call sites, so I use a named enum. I also move the jar's file name into a shared constant next to ResolveDataFolder, since the program and the tool must point at the same file. The test should load a jar that holds the login cookie into a continuing transport and check that the Cookie header carries QSID=, while a default transport still leaves it out.